When kappa moves (the problem is not exact), the dual minimiser's convergence test checks the duality gap at kappa rather than at the density's own K. It can stop early on a density that is not the largest-entropy one at its K. Convergence should mean the returned density is near maximum entropy at its own K.

Today dual_converged asks for v.c <= aim and v.gap <= kDualGap in every case. Only when p.exact is false does it add v.c >= aim * (1 - 2 * kDualGap). That v.gap comes from refresh, which evaluates dual_gap at q.kappa. Psi is taken at that level of K. When kappa is still moving, a small gap there says nothing direct about how far the density is from the largest entropy at the K it actually has. To fix this I am adding two fields to DualValues. kappa records the level Psi is taken at. gapk is the gap at the density's own K, which is exactly 0 for a maximum-entropy density.

refresh fills gapk by calling dual_gap at q.v.k when k > 0, and sets it to 1 otherwise, so a non-positive K never passes the test where kappa moves. The exact branch keeps the old rule. The moving branch checks the C band and gapk, and drops the gap at kappa. I still need to confirm that K is C there, so that one small gap covers both conditions, as the header comment claims. A test should build a density with a small gap at kappa but a large gapk and check that it does not converge. It should also check that a k <= 0 density never converges where kappa moves.